When the frame is embedded in a host, the host receives no reliable notification of the user's mouse and keyboard activity on it. Hosts that react to pointer moves, button releases, clicks and key strokes in the usual control-event style (button and shift state plus coordinates, or key code and shift state) cannot do so. The frame should pass these user actions on to the host with correct button, modifier, key and position values, in the natural order. This matters because host applications build their own behaviour on these notifications.

The frame exposes host-facing signals in the classic control-event shape: MouseDown, MouseMove and MouseUp carry button, shift, x and y by reference, KeyDown and KeyUp carry a key code and shift, KeyPress carries an ASCII value, and Click has no arguments. The need is that real Qt input on the widget reaches these signals with correct values. The frame's mouse and key handlers probably have to translate the Qt event into these arguments and emit the signals, likely before or alongside their own rendering and collapse handling, so that existing behaviour such as the collapse button checked in collapseAndExpand keeps working.

The translation rules are what I need to get right. Buttons map to a bit value: left is 1 on release, and a plain move with nothing held reports 0. Qt::ShiftModifier maps to 1. Coordinates go out as floats in widget pixels, so a move at (30, 40) reports 30,40. For keys, KeyDown and KeyUp report the virtual key code, which for Qt::Key_A is 65, while KeyPress reports the character, so an unshifted 'a' gives 97. Click follows MouseUp. I am not certain that a press at (30, 40) on a freshly shown 120 by 100 panel should leave out MouseDown; the test expects none, so I need to look at how the frame currently handles presses there and decide whether that really is the intended behaviour rather than build it in by accident.

The test builds a panel, waits until it is exposed, connects lambdas to every signal that record a formatted string, and then drives a move, a left press, a shift-modified release and a key click on 'A'. It then compares the full ordered list of recorded events. That checks the values passed and the order between MouseMove, MouseUp and Click, and between KeyDown, KeyPress and KeyUp. It also confirms that no stray or duplicated events appear.